Options written on a message line are meant to flow down to that message's fields only for the C++ type keys (`string`, `optional_string`, `optional`, `enum`, `message`, `repeated`, `map`, `group_type`). Shape keys (`group`, `order`, `namespace`, `size`, `max_size`) describe the message itself, or only whatever a line names directly. Today, any lookup made with the message as scope picks up every key from the message's lines. A message-level shape option can therefore spill onto all of its fields. Only type keys should be inherited that way.

Right now `Options::get` treats `scope` the same for every key. When `scope` is non-empty, a rule applies if any of its patterns matches either the name or the scope. That suits type lookups: a message line saying `string:...` should give its fields that type. But it means the scope-matching path has no idea which keys should inherit. Field lookups in `build_message` are about to pass `m.relative_name` as the scope for `group` as well. Under the current logic, a line like "Device group:x", written about the message, would then drop every field of Device into group x.

I'm fixing this inside `get` rather than having callers leave out the scope for shape keys. The key itself decides whether inheritance makes sense, so callers can pass the message scope uniformly. To do that, I'm splitting the single table of 13 accepted keys into a type list and a shape list. A small `is_type_key` predicate drives the inherited check. The load-time validation still accepts exactly the union of the two lists, so no config that parses today stops parsing. With an empty scope nothing changes, because only name matches apply either way.

Only patterns that actually hit mark `rule.used`. So a shape line that matches a field only through its scope is now not marked as used by that lookup. It is still marked when the message's own name is looked up. The header comment on `get` needs rewording to describe the two kinds of key. Tests should pin down three things: a message-level `group:` or `size:` line does not reach that message's fields, a message-level type line still does, and a field-level line still overrides in rule order.